The mass-switch log in the window builds every number line up front as a full list of strings. With a list of a hundred thousand numbers, that costs time and memory before anything is shown. The log should make each line only when it is asked for, and it should still know which line is the longest so the view can size itself. Length must count characters, not bytes, so Cyrillic numbers are measured correctly. Separately, filtering the base's own full number list should not have to compare it against the sections number by number.

Today MassSwitchLog::numberLines returns a QStringList for a range of the list. Blank list lines, whose outcome is Skipped, get no line. The window's log would have to build all of these strings to show them and to find the widest one. I want a lazy companion, NumberLines. It keeps only the list, the outcomes, the encoding and the saved flag, plus a row map from line to list index. That map is left empty when nothing is skipped, so the common case holds nothing per line. line(i) has to give exactly what numberLines gives for line i, so it calls the same numberLine on the decoded, trimmed number.

The longest line is found in one pass in the constructor. The text around the number depends only on the outcome, so I measure it once per outcome, using numberLine with an empty number. Then I add the number's own length. A pure-ASCII number adds its byte count. Anything else has to be decoded to get its UTF-16 length, because a byte count would overstate Cyrillic. When lengths tie, the first line wins, since the comparison is a strict greater-than.

In the filter, listsTheBase walks every section to decide whether a list is the base's own. I can short-circuit that when the list carries the base's index identity via isAllOf. A copy built from toList must not claim that identity. It has to fall back to the number-by-number comparison and still give the same result.

The tests should pin down several things:
- In massSwitch, building the lines one at a time gives the same list as numberLines for every data row.
- longest() matches the first maximal entry of the log by QString::size, and is -1 when the log is empty.
- A new row with an eight-letter Cyrillic number next to a thirteen-digit one. The digits are fewer bytes, 13 against 16, but more characters, 13 against 8, so the 13-digit number's line must be chosen.
- In filterAndExport, the base's own list reports isAllOf on the base's identity.
- A copy of that list does not report isAllOf, yet FilterByContext gives the same answer for both.